The fault-injection help text is hard to read in two places. The refuse-byte entry gives its default as a bare "1f" with nothing marking it as hex. The corrupt-read-at entry is too long for its column and says "inverted" without saying what gets inverted. Both entries should be clear and line up with the rest of the help.

Faults::Help() returns one long string literal that lists each fault option with its explanation. The refuse-byte entry says a refused read gives the byte in place of 1f. The value HEX is hex, but "1f" on its own could be read as something else, so I am writing it as 0x1f. The corrupt-read-at entry crowds its description onto the same line as the long option name, so that line runs past the others and out of the shared column. It also says the byte is delivered "inverted", which could mean the bit order was reversed.

I am moving that description onto its own lines, indented to the same column that erase-hangs already uses for its wrapped text. The wording now says the bits are inverted, that flash keeps the original byte, and that the fault is repeatable. This changes help text only and does not change how faults behave. If a test compares the help output exactly, it needs updating, and I still need to check whether one does.